The VB-to-Delphi translation gets several control-flow cases wrong. A `For` loop whose `Step` is a variable or expression is given a fixed direction from its written sign. At run time the real sign may differ, and then the loop runs the wrong number of times. A `GoTo` to a labelled `Select Case` line skips re-evaluating the selector. A `GoTo` to a `For` line skips re-initialising the counter. A comment on the first `Case` line is silently lost when the `Select` line has one too. `While…Wend` loops also cannot be told apart from `Do` loops, so `Exit Do` cannot be handled correctly. All of these should match VB's behaviour.

`ParseSelectCase` lowers a `Select Case` into an assignment of the selector to a temporary (`init`) followed by an If chain. It attaches the Select line's label to the chain. A `GoTo` to that label therefore jumps past the assignment and tests a stale selector value. VB re-evaluates the selector when control reaches the `Select` line, so the label belongs on `init`. That holds whether or not any clause exists, so I set `init->Label` once, before the branch, and drop both branch-specific assignments.

The comment handling in the same function has a related flaw. The first clause's trailing comment becomes `branch`'s line comment. When the first branch is the chain, `chain->SetLineComment(select_comment)` then overwrites it unconditionally. Setting it only when `select_comment` is non-empty fixes the plain case, where the first clause keeps its own comment. When both comments exist, only one line slot is free. The Select line's comment takes it, and the clause comment is pushed onto `pending`, so it becomes the last leading comment line of the chain. The test should check `" before first", " one"` in that order, plus the case with no Select comment, where the line comment stays and the leading comments stay empty.

`For` loops that cannot become a simple Delphi `for` are lowered to an assignment plus a While loop. `ClassifyStep` treats any non-literal step as upward (`kOther`), and any unary minus as downward (`kOtherDown`). So `Step s` with a negative `s`, or `Step -s` with a negative `s`, gets the wrong comparison. I restrict the literal classes to genuine number literals, integer or floating, optionally behind a unary sign. Everything else becomes a new `kUnknown` class. For that class the condition tests the step's sign while the loop runs: step at least zero and counter at most limit, or step below zero and counter at least limit. An alternative would be a hidden temporary holding a direction flag. That adds more generated names, while the sign test stays readable and keeps the existing shape of `Do While`. The cost is that the step expression is cloned and evaluated on every iteration. That matches VB only if the step has no side effects. Whether the converter copes with that probably still needs a look.

Building the condition consumes `limit`, and it may refer to the temporary created when `finish` is not an integer literal. So I construct the condition first and clone `counter` into the increment's target before moving it into the addition. Every node still has exactly one owner.

The `For` line's label currently lands on the loop itself, so a `GoTo` to it would skip resetting the counter. I move it onto the initialising assignment and null `label` so it is not attached twice. I also record where each `TvbDoLoopStmt` came from: `loWhile` in `ParseWhileWend` and `loFor` for lowered `For` loops, with `loDo` as the default in the node. `Exit Do` must not leave a `While…Wend`, and `Exit For` must leave a lowered `For`. The converter can only enforce that if the origin survives lowering. The converter side still has to use it.

Parser tests should cover the following:
- The Select label sits on the assignment, and the chain has none.
- `Origin` is `loDo` for `Do While` and `loWhile` for `While…Wend`.
- `For` loops with `Step s`, `Step -s`, and a step with a non-literal limit produce the runtime sign test; the `var1` temporary appears in both halves in the last case.
- Literal steps like 2 and -2 keep their fixed comparison.